Today a client can ask the server for a large file and then never read the reply. The server treats the answer as sent once it fits in the socket's buffer, so the connection sits there holding a slot. The keep-alive wait can also start while a slow but steady reader is still receiving, and that cuts it off too early. A reply whose peer takes none of its bytes for `--stall-timeout` seconds (default 20) should end. Peers that keep reading should be left alone. Trusted proxies should be exempt, with the number of such ends counted.

Right now the watcher thread in `ConnectionGuard::Watch` looks at one thing only: the connection's deadline. `Opened` sets the deadline to `requestDeadline` after the connection opens. When it passes, `Watch` shuts the socket down, sets the deadline to `time_point::max()` as a sentinel and counts the connection in `m_expired`. Nothing looks at outgoing data. The comment I'm adding states the cause: the library reports an answer as sent once it is all in the socket's buffer, which can hold a whole file. A peer that stops reading leaves the server with nothing to time out. One that reads slowly can have the keep-alive wait start while the data is still queued.

On each pass, while a connection's deadline is still ahead, I'll ask the socket how far the peer has got through `ReadSendProgress(fd)`. How that reads the kernel's state still needs a look, and if it returns nothing I skip the check. Whenever nothing is waiting, or the acknowledged count has moved, I record the new count and `lastTaken = now`. If bytes are waiting, the count hasn't moved for `sendStall`, and the peer isn't trusted, I call `AbortConnection`, mark the connection ended and increment `m_stalled`. While bytes are still waiting, I push the deadline to at least `now + keepAliveDeadline` so the idle wait begins only once the peer has taken the reply. I leave a deadline of `max()` alone, since other code probably uses it to mean no deadline. That is why expiry can no longer use `max()` as its marker. I'm giving `Connection` an explicit `ended` flag, and both the expiry path and the stall path skip ended entries.

I considered just shortening the deadlines, but that punishes slow honest readers. Progress-based detection separates a peer that reads slowly from one that reads nothing. Trusted proxies can hold many slow clients behind them, so their connections aren't aborted for stalling, though their deadline is still extended. `Opened` now fills the fields one by one, because the new members (`lastTaken`, `trusted`, and the acknowledged count and ended flag) no longer suit the old aggregate initializer. I'm also adding a public `Trusted(address)` for the request handler, which applies a per-client rate to clients forwarded by a trusted proxy. Elsewhere, the header needs the new fields, `Stalled()`, and the `sendStall` and `keepAliveDeadline` settings, and the options parser needs `--stall-timeout` and `--proxy-rate`.

Tests should cover several cases:
- A client connects with a small receive buffer, requests a large file and never reads; the server ends the connection within roughly the stall timeout, and `EndedByServer` sees it without reading.
- A client that keeps reading slowly is not cut off, and its keep-alive wait begins only after it has taken the reply.
- A trusted proxy's stalled connection survives.
- Behind a trusted proxy, a forwarded client over its rate gets a 503 with a `Retry-After` header.